The isentropic flow table window has GUI tests for its layout and focus handling. Nothing yet checks that it works for someone who relies on a screen reader or on the keyboard alone. A screen reader should name each box, list and result by its caption, and it should announce new results and failures. The window should open with focus on its first input. Tab should follow the reading order, the arrow keys should choose among the options, and typing a value and pressing Enter should give the same result as the script mode. A click in the γ box of a freshly opened window should also behave as a click in any other box does.

The isentropic GUI test class already checks some focus behaviour. For example, Tab moves from the new minimum box to the next box in its own frame. It does not cover accessibility or driving the window by keyboard alone. The shared frame code around View is gaining accessible descriptions: a ValueLabel whose caption serves as its accessible name and whose text serves as its value, plus notification of events to a listener. The ringflow window is getting the same kind of tests. I want the isentropic window held to the same standard so that a later regression shows up here.

For the screen reader I call the shared helper frame::CheckDescribed, not hand-written queries. I give it a few representative pairs: the γ box captioned "γ =", the single-value Mach box captioned "Single Value of M", and the result label lblt1 read as "T/Tt". I also describe one compute: click cmdscompute with txtm1 set to 1.1, and a failing case with "x" typed into txtm1. The trailing flag is true here, where ringflow passes false. I still need to check in the helper what that flag means before I rely on it.

For keyboard-only use I activate the window and wait for it to be active. Focus should start on optSingle. A five-step TabWalk should go txtm1, txtg, cmdscompute, cmdend, and wrap back to optSingle. That pins down the order as the chosen option, its input, γ, compute first, and then end. Pressing Down on the option moves focus to OptSingleAA and selects it. Txtaa1 then becomes visible and joins the tab order ahead of txtg. Pressing Up goes back to optSingle. Next I tab into txtm1, select all, type 2 and press Enter. lblt1 should then match what a fresh form produces from the script "type txtm1 2, click cmdscompute" through frame::ScriptText. I also compare the result to the literal 0.5556, so the two paths cannot agree on a wrong value.

The remaining case covers a freshly opened window whose γ box takes the mouse. I show the view, wait until it is exposed, and use frame::CheckFreshBoxMouse on txtg, so the first click behaves as it does in any other box. These helpers come from frame/guitest.h and have to exist with the signatures I am using. If the option or the boxes do not yet take focus in this order, the window's focus setup needs adjusting, and I still need to check that.